The object-record list keeps its own copy of every record it decodes so the feature and vector importers need not decode them again. The record layer now keeps the decoded records of a file's open pass with the handle itself, so this second copy doubles the memory held for a large cell. It also needs fragile checks to tell whether the kept records still match the open handle, and it hands each record out only once. The importers should simply read records from the handle, and releasing or reloading the list should let the record layer's kept records go.

Today loadObjectRecList fills a file-scope KeptRecords. Before scanning, it sizes a vector of Iso8211Record to the file's recordCount and snapshots the handle's fp, index pointer, count and a copy of the index entries. Whenever scanRecord decodes a record cleanly, it moves the record out of its RecordImage into that vector and bumps a counter. readObjectRecord then uses holds() to check that the handle, fp, index, count and mode 'r' still match and that the index entry is byte-identical. If so, it hands the record over once, and it releases everything when the last record has gone out. In every other case it falls back to Read8211Record.

That design made sense when Read8211Record had to seek and walk each record again. The record layer now decodes every indexed record during Read8211File into a packed image tied to the handle. Read8211Record and ReadNext8211Record unpack from that image, and resetHandle drops it whenever the handle is closed or reopened. So each record now lives twice, once packed in the record layer and once fully expanded in KeptRecords. The staleness checks in holds() also duplicate what the record layer already gets right by dropping its cache in resetHandle.

I could keep KeptRecords and feed it from the new cache, but that preserves the duplication and the hand-out-once rule for nothing. Instead, readObjectRecord becomes a plain call to Read8211Record, and scanRecord stops stealing the record. The RecordImage destructor then frees it as it does for any other record. What the list still has to own is the lifetime of the cache, because the importers rely on the records staying decoded until the next list or releaseObjectRecords. So I keep only the handle the last list opened, in listFile. releaseObjectRecords calls Release8211RecordCache on it and clears it. loadObjectRecList releases the previous handle's cache before it sets listFile to the new one and calls Read8211File, and its fail lambda releases through the same path.

There are edge cases. If Read8211File fails, listFile already points at the handle, so the fail path releases a cache that is probably empty, which should be harmless. A more delicate case is a previous listFile handle that the caller has since closed or freed. resetHandle drops its cache, but I need to check that Release8211RecordCache only uses the pointer as a lookup key and never dereferences it, or a dangling listFile could bite. A behaviour change follows too: an ordinal can now be read any number of times from the kept image, where before only the first read was served from the copy. That is strictly better, since each read hands out a fresh block for the caller to free.

Beyond this file, the header comment for readObjectRecord has to say the new thing. It no longer promises records "until each is read once". It says they are not decoded again until the next list is loaded or releaseObjectRecords lets them go. The cap on what gets kept, records the fast decoder takes whole, is now the record layer's business. The helper names that KeptRecords used from memory headers and std::max may no longer be needed here, which is worth tidying.

Tests should pin four things. Reading the same ordinal twice after loading a list gives identical records, both equal to a read on a fresh handle. After releaseObjectRecords, reads still return the right records from the file in both directions. Loading a second list on another handle leaves no records of the first one around. The failure path of loadObjectRecList neither leaks nor double-frees, which the sanitizer builds should confirm.